The delay-line reverb renders one frame at a time, reading and feeding every line in turn for each frame. That is slow in a per-sample path. It should render noticeably faster, with the output unchanged for any block size the host hands it.

Today Render walks frame by frame. For each frame it takes what every line in m_lines hands on, damps it through m_lowState with m_damp and m_gain, mixes it, and writes the result back. That strict interleaving forces a read and a write per line per frame and leaves the compiler little to vectorise. The lengths are floats, so a line's output could even depend on a fractional position.

A line of length L gives back what went in L frames ago. So for any stretch no longer than the shortest line, everything the lines hand on is already known before the stretch starts. I'll make the lengths whole frames and keep a run size, at most the shortest length and never below one. I'll split Render into runs: gather the delayed values for the whole run, compute the fed values in a tight loop, then hand them to the lines together.

TDelayLine probably needs block read and write helpers; that still needs a look. Rounding the lengths may shift the tuning slightly. A test should feed the same signal in odd block sizes, including blocks that are not multiples of the run, and expect identical output.